Screens that the kernel keeps alive in headless tests are only torn down when the HeadlessUi is destroyed. In TestApp that happens after the App they work in is already gone, so a kept screen can outlive its App during teardown. Kept screens should close while the App still exists, both in tests and in the headless desktop on close.

Tests also need a way to fake being online or offline, with a sequence of answers that is safe to query from worker threads.

Today HeadlessUi's destructor walks windows_ and destroys every window that is owned and still alive. That is the only place kept screens, the ones shown with show_modeless_owned, get released. In TestApp the ui member is destroyed by member order, and the App is probably torn down before it, so those screens can touch a dead App. I will move the loop into a public close_kept_screens() and have the destructor call it. TestApp's destructor calls it first, then CurlHttpGet::close_idle_connections() as before. HeadlessDesktop's close() calls it too. I prefer this to reordering members, because an explicit call says what is going on, and the destructor remains a backstop. A second call is harmless since the loop skips windows that are no longer alive. It has to run outside any handler.

Separately, some tests need to answer "are we online" from workers. OnlineSwitch is a Resolver. Each lookup pops the next bool from a queue, and the last answer sticks. True resolves any host to 127.0.0.1 and false gives nothing. set() replaces the queue and lookups() counts calls, all under a mutex. resolve() goes in the source file, and it must not empty the queue, so it keeps the last element. A test should pin down that a kept screen is destroyed while the App is alive, and that the switch follows its sequence and counts lookups.